The observed-pattern and peak-file flow tests spell out each fact about one outcome as its own EXPECT line: the dialog filter, the reset and tick flags, the point count, the redraw count, the warning text, the window's visibility. When one of these breaks, the report shows that single value and hides the rest of the state. The wavelength-error case also repeats the same fill-in, read and check steps twice. I want each outcome checked and reported as one whole, and repeated cases written once, with the behaviour under test unchanged. The sibling dialog and main-window tests should get the same treatment.

Today each test in ObservedFlowTest checks one result, such as a load through open_pattern_file_of_kind, read_missing_wavelength or open_peak_file_of_kind, with a run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_DOUBLE_EQ lines. Each one is fine alone. But when something regresses, say the redraw count and the reset flag both go wrong, gtest reports them as unrelated failures, or as one failure whose neighbours passed. Nothing says they describe the same load. I want every group of facts about one outcome to be a single comparison of a std::tuple of actual values against a tuple of expected ones. On failure, gtest then prints both tuples, so the whole state is visible at once.

Order matters around the ASSERT lines. In the first test, the filter check sits before ASSERT_TRUE(load.added), but the grouped check also reads observed_patterns.at(0), and that throws if nothing was added. So the whole tuple has to come after the assertion, filter included. The same holds for observed_peaks[0].peaks[1] in the peak test, where indexing an empty vector would be undefined behaviour. Since the trailing comments ("through the driver", "column files keep intensities", "no dialog for the ninth") can no longer sit next to their own line, I move them into one comment above each grouped check.

Types need care because tuple equality compares element by element. The intensity has to be written as 80.0, and counts as 5u, 2u and 1u, or std::size_t{2} where I want the type spelled out. Where a warning is compared, a std::string against a string literal compares by content either way. I still write std::string(...) in some places so the printed expected value reads as a string. The empty-peaks check becomes a size of 0u, because a tuple wants a value rather than a predicate.

The one real trade-off is floating point. Grouping drops EXPECT_DOUBLE_EQ for the wavelength, so 1.5418 becomes an exact comparison. That is probably fine, because the value comes from parsing the same text "1.5418" that the literal denotes, so both should give the same double. If a later change routed the value through arithmetic, this check would be the one to loosen.

For the missing-wavelength errors, I loop over (lambda1, lambda2, message) triples: "abc" with an empty Lambda2 gives "Lambda1 error!", and an empty Lambda1 with "-" gives "Lambda2 error!". Before, the first case left lambda2 at whatever the form held. Now it sets it to "" explicitly, so each case starts from a known state. The note that an empty field counts as 0 stays as a comment above the loop. The later "Lambda error!" and unreadable-file checks fold warning, visibility and pattern count into tuples the same way, and the unreadable-file case still expects form.visible to be false and one pattern to remain.

The dialog and main-window test files get the same regrouping, so the style is consistent across the suite. The one-line struct body for ObservedFlowTest is just tidying. The observed-flow tests should pin down exactly what they did before: the same filters, flags, counts, warnings and visibility, and no new or weaker expectations apart from the exact wavelength comparison noted above. The code under test does not change.